Choosing a sound for preview can freeze the whole program. If the chosen path is a FIFO, the preview waits for a writer that never comes, and the UI hangs with it. On Windows a named pipe does the same by waiting for data. A device such as /dev/zero, reached even through a symlink, is no sound file either. Such paths should be refused at once, the same way a missing file is, so the preview says "nicht gefunden". The refusal must return no stream and must leave no file descriptor open behind it.

The preview goes through StreamCreateFile on the SDL sound library. A zero return means "no stream", and ChannelPlay on channel 0 fails. A missing file already ends that way. A FIFO does not. As far as I can tell, the path is opened with a plain blocking open. On a FIFO with no writer that call never returns, and on Windows the first read from a pipe waits for the other end. The caller sits on the UI thread, so the whole program stops. A character device like /dev/zero opens fine, but it never ends and holds no audio. A directory and a text file that only carries a .wav name must also come back as 0.

I want to refuse anything that is not a regular file before any blocking read. On POSIX, a stat before the open is the obvious route, but the path could change between the two calls. I would rather open with O_NONBLOCK, fstat the descriptor, close it at once unless it is S_ISREG, and then clear the non-blocking flag for normal reads. Because open follows symlinks, a link to /dev/zero is judged by its target, which is what I want. On Windows I plan to check GetFileType on the opened handle and accept only FILE_TYPE_DISK. Exactly where the opening happens, inside SDL's RWops or in our own wrapper, still needs a look.

Every path that refuses has to close what it opened. An earlier test already checks that failed previews keep no file open, and the new refusals must not break that. Garbage in a regular file is still the decoder's job. It must fail the same clean way, with nothing left open.

The tests must not hang the suite if the fix regresses. On POSIX I create a FIFO with mkfifo in the test folder and run StreamCreateFile through std::async. If it is not ready within 10s, I open the FIFO for writing with O_NONBLOCK, which frees the hung open, and then fail with a clear message. If it is ready, the result must be 0. Then, in one descriptor-count window, I check three cases: a symlink to /dev/zero, the folder itself, and a text file. All must return 0, the descriptor count must equal the count before, and ChannelPlay(0, false) must be false.

On Windows I create a named pipe whose name includes the process id, so parallel runs don't collide. The id comes from testplatform::processId, which I should confirm exists. I wait the same 10s, then disconnect and close the server so a waiting read ends. I assert that the preview did not wait and returned 0. The file needs windows.h on Windows, fcntl.h, sys/stat.h and unistd.h elsewhere, and <future> for std::async.